When a line in a mail has a form feed before its reply mark, as with a page break in a printed mail, the first cleaning leaves the mark in place and a second cleaning removes it. Cleaning should give the same result however many times it runs, so repeated runs with the PDF Text and Web Text presets stay stable.

The reply-mark pass in keep_email_structure skips only blanks and tabs when it looks for a leading '>'. A line such as "\f> Thursday works for me." therefore looks unquoted to it the first time. A later pass then drops the form feed. On the next cleaning the '>' is exposed and gets stripped, so the output changes. I could teach every check of the reply-mark logic to skip form feeds. The smaller fix is to remove those form feeds myself, only when remove_reply_marks is set. I do it at the top of the loop, before the line is read, so the existing checks see the mark directly.

The helper has to stay narrow. It acts only when the first character that is not a space, tab or form feed is '>' and a form feed appears before it. It erases just the form feeds in that lead and keeps the blanks and tabs. Lines that are all whitespace are left alone, and so are lines whose form feed comes after the mark. The test adds this sample to the idempotence list, so that cleaning a second time with both presets reproduces the first output.